The GIF LZW decoder has two identical copies of the near-end-of-data refill: the main code-reading loop and the clear-code handling each pull input one byte at a time until a full code is buffered, then report end of data if the input runs out first. I want that logic to exist once, with unchanged behaviour, so the two paths cannot drift apart when either one is edited.

In GifLzwDecoder::decode, when the bit buffer lacks enough bits for the next code, the main loop takes a wide refill while plenty of input remains. Otherwise it falls back to a loop that ORs one byte at a time into bitBuffer at bitCount and adds 8 until bitCount reaches codeWidth or in hits inEnd. If bitCount is still below codeWidth afterwards, status becomes Status::EndOfData and the loop breaks. The clear-code branch repeats exactly this after resetting codeWidth, codeMask, nextFree and tableFull. I'll pull the byte loop into a local lambda, defined before the main loop, that captures by reference and returns whether bitCount >= codeWidth. Each call site then checks the result and keeps its own status assignment and break. The lambda can't do the break itself, and a free helper or member would need bitBuffer, bitCount, in and inEnd passed in. A by-reference lambda keeps the code local and should inline.

One ordering point matters. The clear-code call must run after codeWidth is reset, because the lambda reads the current codeWidth through its capture, and it does. Behaviour is meant to be unchanged, so tests should cover a stream that ends partway through a code in the main loop, a stream that ends right after a clear code, and a normal full decode. All three should give the same status and pixels as before.